After the user edits the video player sizes in the sizes dialog, the main window's player-size list does not pick up the edits. It should reread the sizes file, list the new entries and select the first one. If the file cannot be read or holds no entry, the user should get a report, and the list and size already in use should stay.

Today the sizes are read only in loadInstallation. It calls PlayerSizesFile::readEntries and hands the list to m_sizes.setEntries. If that fails, it shows malformedEntryMessage for the first entry; either way it then sets settings().PlayerSize to 0. Nothing rereads the file once the dialog closes. I'll move those three steps into a private takePlayerSizes so that startup and a new public reloadPlayerSizes share them.

The difference lies in error handling. At startup a read failure can pass up through loadInstallation as it does now. After the dialog, though, I catch AppError from readEntries, report it through m_dialogs.reportError and return early. That leaves m_sizes and PlayerSize untouched. Since readEntries raises error 9 for an empty file, entries.first() is always safe. The dialog's close handler in the UI still has to call reloadPlayerSizes. Tests should pin down three cases. A good reload replaces the list and selects entry 0. An unreadable or empty file is reported and keeps the old list and size. A malformed first entry gives the malformed message.